When a MIDI file is dropped onto a brand-new, untouched pattern, the pattern should take the file's tempo, as opening a new pattern file does. The check for "untouched" is more involved than it needs to be. It should simply mean no file path and nothing to undo.

In ImportMidi, `fresh` currently requires three things: an empty FilePath(), no CanUndo(), and every section in kSectionIndexes (kMainA, kAFill, kMainB, kBFill) having LastBeat() < 0. The section scan is redundant. A new pattern with no file starts without notes, and any note the user places is an undoable edit, so CanUndo() would already be true. Dropping the std::all_of scan leaves one test that says what "new and untouched" means. It also removes the only use of kSectionIndexes in the code shown, so that constant can go. If it has other users elsewhere in the file, I still need to check that.

There is one edge case to watch. If something ever fills sections without pushing undo history, the tempo would be adopted wrongly. That would be the case if the undo stack were cleared after edits, or if a new pattern could start with notes. I should check that, and the comment should state the assumption. A test should cover two cases. A drop onto a new, unedited pattern adopts the file's tempo. A drop after adding a note, which makes CanUndo() true, keeps the existing tempo.